The fit window mishandles several everyday slips. Escape during a fit run should behave like the close box: let the run finish, then close, with the main window staying blocked until then. A double-click on "Start Fit" should not have its second click stop the run, yet Space during a run should still mean "Stop". The mouse wheel anywhere in the window should set the selected peak's width, not move the phase slider or scroll the plot. The frequency read-out should close with the window and not reappear for other data. A reversed or empty fit range should be refused with a message naming the "from" and "to" fields, changing nothing.

The fit window's tests so far drive it mostly by calling its slots and actions directly, as in the test that reads out colours and then triggers ExitFit. That shows what each handler does, but not what happens when a user presses Escape in the middle of a run, double-clicks a button that turns into another, or rolls the wheel over whatever sits under the pointer. Those slips depend on how events reach the window: which widget has focus, what the modal loop lets through, and whether two presses count as a double-click. So I want a fixture that opens the window the way the main window does and sends real keys and clicks.

I derive FitWindowAccidentTest from FitWindowTest. In SetUp I point OpenFitWindow at the modal FitExecute(h), fill slot 0 from 1000 to 3000 in steps of 10, and call RedrawSpectra so the fit range is the plot's. Then I activate the main window. The shared fixture probably needs a few helpers for this: Activate waits until a window is really active, Key sends a key through the window handle so shortcuts and focus apply, ClickAt sends a press and release with a chosen timestamp so two clicks can be placed inside the double-click interval, and AtRound runs an action a given number of event-loop turns later. I use AtRound because the test sits inside the modal loop, and a fit run, which probably pumps events, is the only place the action can run. The other dialog tests that check Escape during work use the same helpers, so they belong in the shared fixture and not in this file. I add a local WheelOver that sends a wheel event to a widget's centre.

For Escape, I press it in the third round after "Start Fit". The window must still be visible at that moment. With no active peak the run takes 51 steps, so the progress bar should read 50 when the click returns. The window should be closed only then, and the outer click on Button4 returns only after it closes.

For the double-click, I click "Start Fit" at time 300000. In the first round of the run I click Button1, which now sits where "Start Fit" was, at 300150. The run must still reach 50. Then I start a second run and check that during it the focus is on Button1 and that Space stops it after 2 steps. This shows the second click is ignored because it is part of the double-click, and not because "Stop" is broken.

For the wheel, I choose the wide display so the plot scrolls, and open the window without the modal loop. The notches go +120 over TrackBar1, +120 over the horizontal scroll bar, -120 over Image1 and +120 over Edit1. That is a net of two, so the width of peak 1 should be 20 + 2·0.24, while the phase and the scroll position stay unchanged. For the read-out, an enter event on Image1 should show Label16. After Escape the label must be hidden, and after reopening on empty slot 3 it must stay hidden even when the pointer enters again.

For the range test, I set one peak and then try three ranges: reversed, equal, and outside the data (2500–1500, 2000–2000, 20000–30000). Each must produce exactly one message that contains "from" and "to" in quotes. The peak frequencies and amplitudes must not change, "Start Fit" must stay visible, and the progress bar must stay hidden. The window code probably needs fixes for several of these cases, which I still need to check one by one.